The control code has several private copies of the same small numeric helpers. The scroll bar clamps 64-bit intermediates into 32-bit coordinates with its own local function. The splitter has a near-identical saturating function. Half-to-even rounding is written separately in the slider and declared as part of the timeline's public interface. These copies could drift apart, and a fix to one would not reach the others. The scroll bar should use the same project-wide saturating conversion as the other controls, and its geometry, step, drag and arrow results must stay exactly as they are.

Today the scroll bar keeps `Clamp32` in its anonymous namespace. It bounds an `int64_t` into `INT32_MIN`..`INT32_MAX` with a nested `std::min`/`std::max`. Most 32-bit results in the file go through it. That covers the `RECT` corners in `MakeRect`, `ClampValue`, the track and thumb figures in `ComputeScrollGeometry`, the backward branches of `ScrollStepValue`, the drag position in `ScrollDragValue`, the arrow vertices in `ComputeScrollArrow`, and `GrabOffset` in `CScrollBar::OnMouseDown`. The splitter's `Saturate` does the same job with two `if` tests. The slider's `RoundHalfEven` and the timeline's `NearestInt` both round halves to even.

The real need is to stop duplicating these. I'm putting a single `Saturate32` in a shared header under `../rtl/` (`Numbers.h`), next to the rounding helper. Every control that needs them can then include one place. I could have let the scroll bar reuse the splitter's `Saturate` or the timeline's `NearestInt`, but neither works well. `Saturate` sits in the splitter's anonymous namespace, so it can't be reached from here. Pulling helpers out of the timeline's header would tie unrelated controls to the timeline. A neutral utility header avoids both problems, so `NearestInt` moves out of `Timeline.h` and its definition leaves the timeline source.

For this file the swap has to be a pure rename in behaviour. `Clamp32` and the splitter's `Saturate` agree on every input: values above `INT32_MAX` become `INT32_MAX`, values below `INT32_MIN` become `INT32_MIN`, and everything else passes through unchanged. `Saturate32` must keep exactly that contract. Every call site already widens to `int64_t` before it subtracts, adds or multiplies, so no call changes shape. In `ComputeScrollArrow` the products stay 64-bit before the clamp because `w` and `h` are `int64_t`. `ClampValue` still does its own `std::min`/`std::max` against `total - page` and 0 before saturating, and that stays as it is. Those calls and `<new>` remain, so the existing includes stay.

I want to watch the edge cases. One is a negative track, when `length` is less than twice `thickness`: it still saturates to a small negative number, and `ScrollDragValue` still returns `value` early when `track <= 0`. Another is `total == 0`, which leaves the thumb at zero. Large `page * track / total` products must still fit after clamping. None of these depend on which helper is used, as long as the bounds are identical.

Outside this file, the splitter drops its `Saturate` and calls `Saturate32`, and its `NonNegative` now wraps it. The slider drops `RoundHalfEven` and `<cmath>` and calls `NearestInt(x, travel)`. That is fine because it has already ruled out `x <= 0`, NaN and `x >= travel`. One point still needs a look: `NearestInt` uses `std::nearbyint`, which follows the current floating rounding mode. It matches half-to-even only under the default mode, so I should check that nothing in the project changes the mode. The timeline source loses its definition and `<cmath>`, and anything else that called `NearestInt` through `Timeline.h` must now reach it through the new header.

Tests should pin down `Saturate32` itself at `INT32_MAX`, `INT32_MAX + 1`, `INT32_MIN`, `INT32_MIN - 1`, zero and ordinary values. For the scroll bar, results for extreme widths, heights and values should match what they are now. That includes `ComputeScrollGeometry` with a very long length and tiny total, `ScrollStepValue` stepping back from near `INT32_MIN`, and arrow points for a rectangle spanning the full range. The slider's thumb position should also be checked at exact half-pixel positions, both even and odd.